Components that sit on a transaction (TDA_TranComponent) and transaction links (TDA_TransactionLink) need to save and load their settings through the component stream the same way the session, connection and query already do. Older streams name these properties DA_Connection, DatabaseName, DA_Transaction and DA_Session, and those names must keep working. A stream should also stay lean. The database name belongs in it only while no connection is bound. The version should never be written. A link's ReceiveFocus should appear only when it differs from its default. If any of this is wrong, saved forms come back with the wrong bindings.

The sibling test files now check the streaming of the session, the connection's column-setting lists and the query's published properties. The transaction test file checks the transaction's own settings round trip, but nothing checks the components that hang off a transaction or the link objects. So I want one test that writes a TDA_TranComponent or TDA_TransactionLink with TWriter::WriteProperties and reads it back into a fresh instance with TReader::ReadProperties. A small lambda can do that round trip and return the raw stream bytes. Then I can assert both the values that arrive and which property names appear in the bytes.

The stored-ness rules are the core of it. A component given a name with SetDatabaseName but no connection has to carry "DatabaseName", and GetDatabaseName on the copy has to return the same name. Once SetConnection(Cn) binds it, the name should drop out, because the connection supplies it and writing it too would duplicate or conflict on load. "Version" must never show up at all. For the link, ReceiveFocus set to true has to be written and read back. A link left at its default must not write it. I read that default stream into a link whose flag is already true. I only check the bytes there, not that the flag resets, because reading properties probably does not clear unwritten ones.

Matching substrings in the raw stream is blunt, but the other new tests use the same approach, and it states directly what is stored. The names matter as much as the values. Old streams use DA_Connection, DatabaseName, DA_Transaction and DA_Session. So I check each through GetPropInfo on the component, and DA_Transaction on the link, rather than trusting whatever names the accessors have now.

The file needs DA_TranComponent.h. The objects are created with new and owned by Session, like elsewhere in this fixture, so I expect the session to free them. I still need to confirm that the published-property tables for these classes declare exactly these names and storage conditions.